Every memory-backed surface keeps a full in-memory pixel copy at all times, even when its picture also lives in a GL texture. For large textures and mip chains this duplicates memory needlessly. A surface backed elsewhere should be able to go without its memory copy and get it back, zeroed, when one is needed. Callers that never touch single pixels should not pay for one.

Today MemorySurface builds its mLevels storage in the constructor from width, height, format and mipLevels, so every surface carries the full pixel data for its whole lifetime. A subclass that mirrors the picture into a GL texture holds the same bytes twice. I want the constructor to take an optional flag, defaulting to true so existing callers are unchanged, that lets a surface start without pixels. I also want protected ReleasePixels and AllocatePixels, plus HasPixels, so the subclass can drop the copy once uploaded and restore it when memory access is needed. Making this protected rather than public keeps the decision with the subclass that knows a second copy exists.

While pixels are absent, reads must return 0 and single-pixel writes must be dropped instead of indexing into empty vectors. That means the per-pixel paths need a guard, and I plan to hold a PixelCodec member built from mFormat so encoding and decoding go through one place. AllocatePixels must give back zeroed storage for every mip level, not stale data. Lock, Blt and SwapPixels with an unallocated surface still need a look: probably allocate on demand, or at least never dereference empty levels. Tests should cover a surface built without pixels, one released and then reallocated, and a swap involving a pixel-less surface.